The command-line test that checks which options end the program and which paths name nothing is unreliable. The expected message for the missing-file case is built at runtime, but the table stores it in a way that does not keep it alive until the loop reads it. The check should compare against text that is still valid.

The table of cases stores the expected fragment as a const char pointer. Three rows use string literals, which is fine. The "gone.pub" row, however, concatenates "not added: " with dir.filePath(...).toUtf8(), producing a temporary QByteArray that then converts implicitly to a const char pointer. That temporary dies when the declaration of cases finishes, so by the time the loop calls QString::fromUtf8(c.messageHas) the pointer probably refers to freed memory. The check may pass or fail by chance, and it depends on an implicit conversion from QByteArray that some builds turn off.

I will make messageHas a QString so each row owns its text. The literal rows convert to QString implicitly. The path row can then drop toUtf8 and concatenate the QString directly, and the loop can pass c.messageHas to contains() with no conversion step. I would rather do this than copy into a std::string or a fixed buffer, because QString matches both line.message and the path type. The exit codes and expected paths stay as they are. The test should still confirm that the message for a missing file contains "not added: " followed by its full path.